Two problems with how per-account rate limits and truncation are handled. First, an account whose remaining request budget exactly equals what a refresh needs seems to be treated as spent. Its refresh is held back until the reset, even though it would fit. Second, editing an account (renaming it, for example) probably keeps the pause and the "results cut short" state learnt under its old settings. The account then stays quiet and its old notice lingers. A refresh that fits its budget should go ahead. An edited account should start fresh and be asked at once.

Each account's status records a rateLimit budget (remaining, limit, reset) and a truncated flag. Those feed accountNotices in the refresh state. The next refresh presumably compares the remaining budget with the number of requests it expects to make. A two-page GitHub account left with 2 requests should still be fetched. I suspect the comparison is off by one and treats "exactly enough" as "not enough", so the account is paused until its reset. I need to look at that bound and make equality count as fitting.

The second case is about state outliving the account that earned it. When reloadAccounts runs after an edit, the stored status for that account id apparently survives. That leaves a rateLimit that blocks fetching until the old reset, and a truncated flag whose notice still shows. Keying on the id is right for an unchanged account. But once the name, and possibly other settings, change, what was learnt no longer holds. So the status should be dropped for accounts whose definition differs, and the refresh that follows the reload should ask them straight away. I'd rather forget the whole status on an edit than try to decide which fields still apply.

I'll add two tests next to the existing rate-limit ones. The first serves two GitHub pages with remaining set to 2. It checks that the first refresh makes 2 requests, records RateBudget{2, 5000, reset} and raises no notices. Then, 300 seconds later and still before the reset, a second refresh must reach 4 requests.

The second test uses two accounts. One is left with 1 request and gets paused. The other is served 1234 reviews and is marked truncated, which makes 2 notices. Both are renamed, the budget becomes 4990, and the clock moves 60 seconds, well short of the reset. After reloadAccounts, both statuses must be empty right away. The refresh triggered by the reload must reach the paused server before the old reset, leaving it at 4 requests, and record remaining 4990. Only one notice should remain, of kind truncated. That notice comes from the big account, which is legitimately cut short again on fresh data.